Today the SDL host always presents through SDL's renderer. On machines without a usable GPU, or under a virtual X server, that means loading GL for nothing, which costs start-up time. Presentation should keep working and look identical on those machines while skipping that cost. The status notes at the top of the file should describe presentation as it will then be.

The host opens a renderer: first the default one, then the software one as a fallback. It streams the B,G,R bottom-up picture into an ARGB texture and draws it at the integer scale, letterboxed. Even the software fallback goes through SDL's renderer, and the default one probably pulls in GL. On a machine with no GPU, that load is wasted start-up time. So I want two presentation paths behind one presenter. One is the accelerated renderer with a streaming texture. The other writes to the window surface, does the scaling itself and hands over only the changed rectangle. The path is picked once at start from environment facts: a forced choice, a render driver hint, software GL, a render node, a virtual X server. Probing by actually trying GL would defeat the purpose. If the chosen path cannot open, the other one is tried.

The header's status comment must describe the new pipeline and point to present_path.h. The tests should run every window test on both paths. They should pin down that the presenter reports the forced path and that a presented picture reads back with the same pixels at the window.